The decks have hot cues and beat jumps but no loops. DJs need loop in and out, halving and doubling, beat loops and loop rolls, quantized to the beat grid when quantize is on. The beat-grid maths that jumps already use should be shared, not copied.

Today DeckJumps does its own grid maths in private helpers: beatSeconds, frameBytes, toBytes, toSeconds and nearestBeat. It also holds a reference to DeckAnalysis so it can read positionSeconds. The new loop unit needs exactly the same conversions between seconds and stream bytes and the same beat snapping. Copying those helpers would let the two units drift apart. So I am moving them into a small DeckGrid value, built from the deck, the engine and the analysis. DeckJumps then owns a grid_ instead of analysis_. The constructor signature stays the same, and setHotCue, jumpTo and beatJump call through grid_.

Behaviour has to stay the same. A stopped beat jump still moves the cue point. A jump that would land off the song still stays put. Without a grid, beatSeconds still returns nullopt and quantize is skipped. DeckLoops will build its own DeckGrid and read quantizeOn from DeckJumps, and MainWindow will construct it after the jumps. Tests should pin down that quantized hot cues and jumps land on the same bytes as before, and that loop in and out snap to beats when quantize is on.